The launcher's French, Spanish and Italian interface text has translation and typography problems. French puts an ordinary space before ":" and "?", where French typography wants a non-breaking space. Its settings-file error says "fichier de paramètres" with straight double quotes rather than "réglages" and guillemets. The Spanish taunts label uses "Burlas :" rather than "Provocaciones:". Spanish and Italian both put a space before the colon, which those languages do not use. The strings should read naturally to native speakers.

The launcher tests pin the localized strings exactly. For language values "3", "4" and "5" they expect the taunts label, the finish button and the join-server question. The French label and question use a plain space before the punctuation. The Spanish entry is " Burlas :" and the Italian entry is " Provocazioni :". The French short-scourix.ini error is matched on "\n\nLe fichier de paramètres \"scourix.ini\"". The strings come from the launcher's string tables, which probably live in another source file. That is where the real fix belongs. The tests only have to follow those tables, and they must agree byte for byte with them.

In French I use U+00A0 before ":" and "?" and inside the guillemets around scourix.ini. I do not use U+202F, because the source tables should use the same code point. The test literals use the \u00a0 escape so the character stays visible. Spanish becomes "Provocaciones:" and Italian becomes "Provocazioni:", with no space. The leading space before the label stays unchanged. The German entry and the English "Please"/"Bitte" checks remain untouched. I also need to confirm that the dialog path leaves the UTF-8 bytes unchanged.